The list benchmark opens a 100,000-member library and times opening it, sorting, selecting all and filtering. It never times the two operations that read every member: Find members containing and Extract all. A slow Find or Extract in the window goes unnoticed. There is also nothing to compare them against, so we cannot tell whether the window adds overhead on top of the command-line tool doing the same work. The bench should time both operations. When given the path to corvane-cli, it should also time that tool's grep and extract on the same file and report the ratios.

Today the bench takes exactly one argument, DIR. It builds the large library, opens it through MainWindow with a plain gui::QtDialogService, and times list operations: sorting by a column, selecting all and reading the selection, and a filter typed one character at a time. After the filter line it returns. Nothing exercises the paths that read member contents. Those are where the window may hold up worst against the CLI, because they walk every member through the GUI's machinery.

The obstacle is that MnuXmitFindContainingClick and MnuXmitExtractAllClick both ask the user something. Find runs a ContainingDialog to get the search string. Extract asks for a destination folder and probably asks whether to replace existing files. The real QtDialogService would block on a modal dialog, so the bench cannot use it as is. Since env.Dialogs is already the seam the window uses for every question, I'll subclass QtDialogService locally with fixed answers and no waiting. Its Exec recognises a ContainingDialog with qobject_cast, sets EdtContaining to the chosen text and returns Accepted. It rejects any other dialog, so an unexpected one shows up as a skipped step rather than a hang. ChooseFolder returns the chosen folder and Message returns Yes. This avoids patching MainWindow for benchmarking, and it keeps the measured path the one a user actually drives.

For Find I want a needle that nearly no member contains, so that almost every member is read to the end rather than stopping early. "29999 " with the trailing space should match few members given how the plan writes names or lines; that is probably right, but the printed count will show it. The count comes from LvwMembers->RowCount() after Find, assuming the list then shows only the matches. Extract all goes into DIR/extracted. I remove that folder first so each run writes fresh files rather than depending on what an earlier run left behind. The Yes answer to replacing covers the case where removal does not clear everything.

The CLI comparison is optional. An argument count of 2 or 3 is accepted, with the usage text updated to "DIR [CLI]". With a third argument, I shell out through std::system, running corvane-cli grep with the same needle and corvane-cli extract with -o into the same freshly emptied folder. Both send their output to /dev/null so terminal printing does not skew the time. A helper times the call and returns -1 when the exit status is nonzero, so a failing CLI is visible in the output instead of being reported as a fast run. The ratios printed are window time over CLI time. The paths are wrapped in single quotes, which is fine for bench directories but would break on a path that itself contains a quote. That is acceptable for a developer tool. Each command includes the shell redirect and so assumes a POSIX shell.

Besides this file, the header comment needs to describe the new steps and argument, and cstdlib and ContainingDialog.h need including. ContainingDialog must expose EdtContaining publicly for the subclass to fill it. That probably already holds, since tests drive dialogs the same way, but it needs a check.

There is no gtest to write here. The check is that the bench completes without blocking on any dialog, that the found count is small and nonzero, and that the extracted folder contains the members. With the CLI path given, both CLI times should be positive.